The list-file fuzz target has grown longer than what it checks warrants. It carries two ways of reporting a failure, works out an empty set's size inline, and spells each line form out as a separate case. It also turns the raw input into ranges and scans a set built from them, which adds little once the structured records already drive the set checks. I want a shorter target that checks the same things for the records: gathered ranges, counts, set answers, size bound and out-of-memory cleanup. For the raw input, checking the reader's counts is enough.

Today the target first reads the raw bytes as a list file. It checks the counts, then rebuilds `model_run`s from `g.ranges` and calls `check_set` with an extra probe taken from the first four bytes. After that it builds a text from records and checks the reader's five counts one `expect_eq` at a time. It compares every gathered range, then calls `check_set` again with a second extra probe made from `data[0]`. `check_set` works out the index cost of an empty set in a lambda-initialised static. It reports through either `fail` or `expect_eq`, and some conditions are routed through `fail` with made-up numbers such as 0 and 1.

The raw pass rebuilds a model from the reader's own output. It mostly checks `range_set_make` against the very ranges it was given, and the record pass already exercises the set with known ranges. So for the raw input I keep the parse, fold the count invariants (`g.count == c.entries`, entries plus skipped within lines, skipped and first_skipped agreeing, first_skipped within lines) into one boolean check, and free the gather. The `extra` probe goes too. Probes at both ends of the space and around every range edge stay, and those are the interesting points.

For reporting I keep only `expect_eq`, which aborts when its arguments differ. Conditions become booleans compared with 1: a set unless memory ran out, bytes within `fixed + 8 * merged`, and the record counts. This loses the exact numbers in the message for the size and count checks. I accept that for brevity, because a reproducer gives them back quickly. The out-of-memory check becomes `expect_eq(allocations_left, 0)`, which does print the real value. `model_alloc` decrements with a boolean subtraction, and `model_covers` folds its early `continue` into choosing `k = r.count` when `x < r.first`. With that, the `k < r.count` test rejects it and the unsigned subtraction is never used.

The empty-set size should come from one shared place rather than be computed here. I plan to call a test helper, `test_range_set_fixed_bytes`, which still has to be provided alongside the other test support, probably next to `host_dotted`. In `check_set` I also move `range_set_gather_free(g)` after `range_set_make`. The copy owns its own ranges, so the order doesn't change results, but it reads more naturally.

The line forms become two small tables, `lead` and `tail`, indexed by `style`, plus one expression for the line written before each entry: a comment for 5, an empty line for 6, a refused line for 7. The counting must stay exact. Lines increment for that extra line when `style >= 5`, and `first_skipped` is taken after the refused line is counted, as it was. `stride` and `style` get computed once with the other fields. The gathered comparison walks `f` as a `uint64_t` stepping by `stride`, so `f << 32 | (f + size - 1)` never wraps. This matters for runs at the top of the space, where `first + span` reaches 2^32. The count clamp `((1ull << 32) - first - span) / stride + 1` keeps the last range inside the space.

What must still hold is the following. The reader gathers exactly the records' ranges in order, up to `limit`. It counts lines, entries, over-limit, skipped and first-skipped exactly. Any `LIST_FILE_NO_MEMORY` or missing set happens only when `allocations_left` hit 0. Nothing leaks on any path. The header comment should say this more tightly and note that the raw input is read only for its counts.